Every time I accept new input or open a dam file, the previous calculation is gone. There is no way to step back to an earlier set of data, compare results across several tries, or start editing from what I typed last instead of the defaults. A dam file holding several rows also cannot be opened as a set. I want each accepted input kept as a variant that I can browse, restore, undo and redo between, compare side by side and export as a batch file. I also want a warning before closing with unsaved variants. Exploring a design means trying many inputs, and losing them costs work.

Right now SpeedButton2Click runs the input dialog. On accept it sets inputAccepted_, clears state_.CalcDone and calls Compute(), which overwrites the one global result. OpenDamFile reads a single DamParams with ReadDamFile into a copy of dam_. It validates a copy through CompleteAndValidate, offers the raw read values back to Form2 and computes. Nothing remembers the earlier inputs. The cause is simply that the window holds one input and one result and has nowhere to keep past ones.

I want a single path that both the form and file opening go through: a private ComputeInput(const DamParams &entered). It takes the input as typed or read, before completion, and stores it as lastEntered_. It computes and then appends a variant to a VariantHistory member. I keep the entered form rather than the completed one, so that "edit data" and export give back what the user actually wrote. That is also why OpenDamFile passes `read`, not `checked`. The alternative the code hints at is reusing Form2->OfferValues for editing. It only seeds the form, though, and does not give a history, so I keep the history in the main window and let Form2 expose Entered(). Reading the file becomes ReadDamFileRows. When there is more than one row I hand off to OpenDamFileRows, and a single row keeps the old validation path.

The menu gains Edit (Ctrl+E), Variants (Ctrl+H), Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), built by BuildVariantActions(calc) right after the picture action. Undo goes to the variant the shown one was made from. Redo goes to the newest variant made from it, so the history is a tree rather than a line. RestoreVariant returns false when the computation fails. Callers then must not pretend the switch happened, and probably the undo/redo enablement needs refreshing. The VariantsWindow is owned lazily through variantsView_. ExportVariants writes the chosen rows, or all rows when none are chosen, as a batch file of entered inputs. closeEvent asks to save only when there is more than one variant. This all lives in a separate Unit1Variants.cpp so the main unit does not grow further. DamFileRow and VariantsWindow are forward-declared here.

Edge cases that need checking: a multi-row file where some rows fail validation, and undo with no parent. Redo needs care after restoring an old variant and branching from it. Editing before any input is accepted should fall back to the defaults. Tests should pin down several things: the exported batch reads back through ReadDamFileRows to the same entered values; undo and redo follow parent and newest child; and a failed restore leaves the shown variant unchanged. It is also worth checking that closing with one variant does not prompt.